JPEG files cannot be opened today. The JPEG decoding part of the codecs is an empty placeholder, so the image loader cannot turn a .jpg or .jpeg file into a bitmap.

I want JPEG files decoded into the working bitmap at full size. Colour, grayscale and four-component (CMYK/YCCK) files should all load. A broken file should fail with a clear error and leave the target bitmap as it was.

Hostile files must not hang the program or exhaust memory. One case is a file that announces an enormous picture in a few bytes. Another is a progressive file with endless scans.

Right now this source holds only a "Not built yet" comment. The loader side is still a stub: LoadImage always reports kNotAnImage and ReadWholeFile throws. The dispatcher is being filled in alongside this work and will send .jpg and .jpeg paths to LoadJpegImage. So I need that function here, plus the TJPEGImage members it uses (ReadJpegBytes, ReadJpegFile, DecodeJpeg) and a free DecodeJpeg for bytes already in memory.

The main design problem is libjpeg's error handling. It leaves through error_exit, and the shared error manager in jpeg_private.h recovers with setjmp/longjmp. Longjmping across frames that own C++ objects skips their destructors. I could throw a C++ exception straight from error_exit, but that sends it through C library frames, which I'd rather not rely on. So every libjpeg call sits in a small leaf function that sets the jump point and holds nothing with a destructor. Each leaf returns the stored code. A Decompressor wrapper owns the jpeg_decompress_struct and turns a nonzero code into EJPEG, and its destructor calls jpeg_destroy_decompress, which is harmless on a half-built struct. Reading goes in batches of 16 rows per jpeg_read_scanlines call. That only saves calls; the output rows are identical.

The output format depends on the source. Colour files are asked for JCS_EXT_BGR so rows land directly in the bitmap, with red in the red byte whether the file is YCbCr- or RGB-coded. Grayscale goes through the library's one-pass quantizer to 236 levels with Floyd-Steinberg diffusion. The indices come out in a scratch buffer and are expanded through colormap[0] into three equal bytes. Four-component files use the naive subtractive model with rounding. If the Adobe APP14 marker is present the samples are already inverted, so red is C·K/255. Otherwise each sample is inverted first. YCCK always carries that marker and the library hands it over as inverted CMYK. Any other output colour space is rejected.

For limits, anything above WorkBitmap::kMaxPixels raises length_error. Above 100 million pixels, the file must also hold at least one byte per 32 pixels, or it is refused before any picture memory is taken. Baseline JPEG can't pack much denser than about one byte per 57 pixels, so real files pass. Scans are capped at 500 through a progress monitor. When input_scan_number goes past the cap, the monitor sets a flag and calls ERREXIT. Check reads that flag so the caller gets "too many progressive scans" instead of a generic library message. Block smoothing is off and the scale is 1/1, so output is the plain full-size decode.

Failures must leave the caller's bitmap alone. DecodeInto touches its target only after the header passes, and the public entry points decode into a local WorkBitmap and Swap on success. ReadJpegBytes keeps the bytes and reads only the header for width, height and the gray flag. For empty input it records no size and does not call the library. A truncated or corrupt file comes out of the error manager as EJPEG, which LoadImage's catch-all maps to kDecodeError.

Tests should cover several things:
- A colour round trip keeps red in the red byte.
- A gray file decodes to three equal channels.
- CMYK converts correctly both with and without the Adobe marker.
- A header announcing a huge size in a tiny file fails before any allocation.
- A progressive file with more than 500 scans gives the scan message.
- Garbage bytes raise an error and leave the target bitmap unchanged.
- LoadImage returns kOk for a valid .jpg.